The run-time loading example for QX_Mark.dll can only grade a handful of attempts that are fixed in its source, so anyone who wants to check their own figures has to edit and rebuild it. It should take an optional text file of attempts, one per line as six integers (total, three error counts, duration, ladder), grade each one in the same output format, and still fall back to the built-in samples when no file is given. Bad input should be reported with its file and line number and give a failing exit status. The build and run notes should also cover both MinGW architectures, Visual C++ and Wine.

Today main takes no arguments and walks a static int32_t table of attempts. For each row it calls get_score with the four counts, two zeros, the duration and the ladder, plus a QX_MARK_GRADE_TEXT_SIZE buffer for the label. It then prints the six inputs, "->", the score and the label, and always returns 0 after FreeLibrary. The header comment gives a single MinGW command that uses -Iinclude, which assumes a layout the user may not have.

The call and the printing are the part that both input sources share, so I move them into a small grade function taking the resolved QX_Mark_GetScoreFn and a row of six values. The built-in table and the file reader then both feed it, and the output format stays exactly as it is, which keeps existing sample output comparable. I make the rows long rather than int32_t because the file reader parses with %ld, and one element type lets the samples and parsed lines share grade. The values are cast to int32_t only at the call. This also drops the long casts in the printf, since the values already are long.

The file reader opens argv[1]. If that fails it reports through perror and returns 1. It reads with fgets into a 256-byte buffer and parses each line with sscanf using six %ld conversions followed by " %c". The trailing conversion is how I reject extra tokens. Whitespace, including the newline, is skipped before %c, so a clean line yields exactly 6 and anything left over yields 7. A line with too few numbers, stray text or nothing at all gives something other than 6. In that case I print "path:number: expected total errors1 errors2 errors3 duration ladder" to stderr and stop at the first bad line rather than grading the rest. That way the exit status and the last output line agree on where things went wrong. After the loop I check ferror so a read failure is not mistaken for a clean end of file. The file is closed on every path after a successful open.

I could have read the attempts from stdin instead of a named file, but a path gives a usable name in the error messages. The command line still stays trivially optional: with argc of 1 the samples run exactly as before. main now returns the status from grading, and FreeLibrary still runs before returning in both branches.

The header comment grows to say what the input looks like and what the output means. It notes that the label is Shift-JIS, readable on a code page 932 console. It also gives build lines for x86_64 and i686 MinGW with -Wall -Wextra from a folder holding the header and DLL, a cl line for the Native Tools prompt, and a wine64 run line. The old -Iinclude advice goes away, so any README or release notes that repeat the old command probably need a look to match.

A test should pin down a few things. Running with no argument prints the same lines as before. A file holding the sample rows reproduces that output. A line with five or seven fields, or a blank line, produces the path:line message on stderr and exit status 1, with earlier lines still graded. A missing file produces the perror message and status 1. I also want -Wall -Wextra to stay quiet under both MinGW compilers.